Several print tests each repeat the same block of A4 page settings: page size, paper format code, print quality, 10 mm margins and the printer-configured flag. Several also repeat a small QProcess wrapper that runs pdftotext or pdfimages. The copies are slightly different, and any fix has to be made in every one. The tests should share one definition of each so they stay consistent and easier to maintain.

This test sets up a PDF printer and then writes the A4 settings by hand: LargeurPage 11906, HauteurPage 16838, CodeFormatPapier 9, CodeQualiteImpression -4, all four margins at 567, and ImprimanteConfiguree set to VRAI. Its LignesPDF helper starts pdftotext with -layout, waits 30000 ms and returns no lines if it times out. Other test files repeat the same setup in a different order, with their own Lance or Sortie wrappers and timeouts of 30000 or 60000 ms. I want one paper helper, PapierA4MargesDixMillimetres, in papier_a4.h. I also want process helpers in sortie_programme.h: SortieDe for any program, and TexteMisEnPage for pdftotext -layout, with an optional timeout. Shared helpers are better than per-file copies because the A4 numbers carry meaning that the tests check against, for example the expected drawing origins.

Order matters where a test changes the defaults afterwards. The planets-window fixture wants ImprimanteConfiguree to be FAUX, so that assignment has to come after the helper call. The moon-phase tests set OrientationPapier after it. The daily test sets RectoVerso after it and keeps its 60000 ms timeouts. I expect the shared helper to use 30000 ms by default, matching the old wrappers. This test then only needs to swap QProcess for TexteMisEnPage and call the paper helper. Its assertions on the PDF text should pass without any change.